A step guard drops input that arrives while a step runs, but input already waiting in the queue when the step starts is not dropped. If the step shows a box or waits in a way that lets events through, a click or key made before the step can fire as a new command in the middle of it. Queued input should be discarded as well.

TStepBusy shows the wait cursor and drops input made while the step runs. The existing test checks that input made during the step is dropped and that a click and key made after the step ends each press the button. That does not cover input that was already in the queue when the step began. The queue is probably not flushed or filtered at construction. So when a message box or a wait inside the step processes events, the earlier click reaches the button and runs a command mid-step.

I want a test that queues a click and a key on a focused button with QueueClickAndKey before constructing TStepBusy. It then calls processEvents inside the step, standing in for a box, and expects zero clicks there. It also expects zero after the step ends, because that input is dropped, not deferred. The guard then has to discard or filter input pending at the moment it starts, not only input that arrives afterward. The earlier test still has to pass, so input made after the step ends keeps working.